The INF reader is only tested against well-formed files and a few hand-picked malformed ones. Nothing shows that it holds up against arbitrary input: stray brackets, unbalanced quotes, embedded NULs, invalid UTF-8, byte-order marks in odd places. Real-world INF files are messy, so the reader and the field and line lookups must never crash on any byte sequence. They may fail cleanly instead.

The existing InfReadingTest cases open specific texts through the fixture's Open helper and check exact results, as in the malformed-file test that expects Field(inf, u"S", u"Next", 1) to give "a". That pins behaviour on inputs we thought of, but not on the combinations of quotes, semicolons, percent substitutions, backslash continuations, CR/LF and invalid bytes that trip up a hand-written tokenizer. I want a cheap, deterministic fuzz-style test inside the normal suite rather than an external fuzzer, so it runs every time and any failure reproduces.

I'll use a fixed-seed linear congruential generator, so there is no dependence on std::random and its implementation-defined output. Each of 300 rounds builds up to 59 tokens. Odd rounds prepend kHeader so parsing gets past the version check. Rounds where round % 3 is zero use raw random bytes, and the others draw from a table of INF syntax fragments that includes 0xFF 0xFE and a lone 0xC3, while its "\0" entry becomes an empty std::string. When Open returns INVALID_HANDLE_VALUE the round is skipped. Otherwise I walk every line of section S with SetupGetLineCountW and LineText, then do a Field lookup on Key, so %Key% substitution gets exercised. The only assertion is that nothing crashes. Results aren't checked, because for garbage input they are not well defined.